Every replacement of a file writes to a temporary file whose name carries the process id and a counter. If a write is killed half-way, that file stays behind for good, and the next write makes another one, so strays pile up next to the target. I want one fixed temporary name per target: whatever a killed write left there is taken over by the next write. A link, a second hard link, a pipe or anything else found at that name must be removed, never written through. A second writer of the same target while one is at work must be refused.

Today `CreateTemporary` builds `target + ".tmp" + pid + "-" + counter` and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. That makes each name new, so nothing already there is ever written into. But nothing ever finds an earlier name again: a write that dies between the open and the rename leaves its file, and no later call knows it exists. The unique name is what protects the write, and it is also why the strays pile up.

I switch to a single name, `target + ".tmp"`, in a small helper `TemporaryPathOf`. Giving up uniqueness means I have to handle what may already be at that name, and I have to keep two writers apart. Scanning the folder for old pid-named strays would be the other way out, but it cannot tell a dead writer's file from a live one's. So I use `flock` with `LOCK_EX | LOCK_NB` on the opened descriptor. A writer that dies drops its lock along with the descriptor, so a leftover is free to take over, and a live writer's lock makes the second caller fail at once instead of waiting.

The open in `OpenTemporary` uses `O_NOFOLLOW` and `O_NONBLOCK` and no longer uses `O_EXCL`. A symlink then fails with `ELOOP`, and a fifo with no reader fails with `ENXIO` instead of blocking. In both cases I unlink the name and try again. Any other open error, such as a folder at that name, is returned as a failure, and the folder is left alone. After the lock I compare `fstat` of the descriptor with `lstat` of the name. Another writer may have renamed the file away between my open and my lock, and then I would hold a lock on a file that no longer has the name. If the file is not regular, or has more than one link, I unlink the name and retry, because truncating it would also truncate the other name. Only then do I `ftruncate` to 0, since a leftover still holds a partial write. The retries are limited to 4, so something that keeps coming back at the name ends in failure and not in a loop.

The lock also changes the end of `ReplaceWholeFile`. Closing before the rename would release the lock, and another writer could then take the file before it is renamed. So the rename, and the unlink on failure, happen while the descriptor is still open, and it closes only when it goes out of scope. I drop `Descriptor::close`. Its purpose was to catch delayed write errors, and `fsync` already reports those before the rename. The new loop returns a named local `Descriptor`, so the class needs a move constructor built with `std::exchange`. The includes change with it: `<atomic>` goes, and `<sys/file.h>` and `<utility>` come in.

Tests should cover each thing found at the temporary name: a half-written leftover, a symlink to another file, a hard link to it, and a fifo. In every case the write succeeds, the target holds the new text, the other file is untouched, and the folder holds only the target and that file. A test should also hold an exclusive `flock` on `a.ini.tmp` from outside and check that the write reports failure, keeps the old file and leaves the `.tmp` name in place. After the lock is released, the next write should succeed and leave only the target.

The failure tests should also get a case where a folder sits at the temporary name. The write must fail, the old file must be kept, and the folder must still be there.